Applying a zstd patch into an output file that already holds data does not give exactly the new file: writing starts at the file's current offset and nothing shortens it, so a longer old file keeps its tail. Applying should leave the output exactly newSize bytes long, whatever it held before. It should also report a full disk as an ordinary "Cannot write" error and never crash the process, even if the output is written through a memory map. Tests should hold both behaviours.

Today `zstd_patch::apply` decodes with `ZSTD_decompressStream` in chunks and passes each one to `writeAll`. That loop calls `::write` from the fd's current offset, retries on EINTR, and throws "Cannot write the patched file" on other errors. Nothing truncates the file, so a file that was longer than `newSize` ends with the new bytes followed by the old tail. The documented contract also says output goes "from its current offset", which is the wrong promise for a caller that wants the new file and nothing else.

I am changing the output to one pass of `ZSTD_decompressDCtx` straight into the file mapped with `MAP_SHARED`, after `ftruncate` to `newSize`. That sets the length exactly and keeps the heap small. Before decoding, the patch must be a single whole frame, and any stated content size must equal `newSize`. A mapping brings its own danger: on a full disk, a store to a page with no block behind it faults and kills the process, and no error comes back. So `posix_fallocate` runs before `mmap`, and a failure there becomes the same "Cannot write the patched file" error. An empty output (`newSize` of zero) needs a look, because a zero-length map may not behave like the other sizes, and the existing "to nothing" test covers it.

The tests have to pin down both promises. The first fills an output with 3 MiB of 'x', applies the patch, and expects exactly `newBytes`, so any leftover tail would fail it. The second writes into a file on a tiny disk from the small-disk helper, 256 KB, with an output larger than that. It expects a `DorvanError` whose message contains "Cannot write", and it skips with the helper's reason when no such disk can be mounted.